The gridmean command accepts --help to print usage on standard output, but the common short form -h is not reliably treated the same way. Users expect -h to exit successfully and print exactly the same help text as --help.

The existing test HelpAndVersionOnStandardOutput runs the tool with --help, checks that it exits with status 0, and checks that the output lists every long option, from --stat through --version. It then checks that --version prints "gridmean " followed by GRIDMEAN_VERSION_TEXT and a newline. Nothing checks -h. The short alias is the usual convention, so the argument parser probably needs to map -h to the same help path. That parsing code still needs a look to see whether -h is currently rejected as unknown or handled some other way.

I want -h to be a pure alias and not a second help routine. The test should pin that down by comparing the -h output byte for byte with the --help output, not by repeating the option-name checks. It should also assert a zero exit status, since help is not an error. Putting the check inside the same test reuses the existing help run and keeps the help behaviour in one place. The usage text itself may need to mention -h next to --help.